Two hearts still defeat automatic placement. The first is an 88 mL adult with LCx and RCA defects at 100 counts: its short-axis section comes out 12 % out of round and its outer semi-axis 12 % too wide. The second is a 76 mL ventricle with a deep LAD defect beside a touching liver as hot as the wall, at 300 counts and 17.5 mm: its apex lands 4.3 voxels short. Each should be placed within the bounds or refused, never scored wrongly, and the test suite should guard both.

The section fit accepts a free ellipse. When LCx and RCA defects starve the wall at 100 counts, that ellipse comes out 12 % out of round, which the margin allowed, and its long semi-axis 12 % wide. Refusing such sections would throw away usable hearts. Instead I fit the section again held round once the longest over shortest semi-axis passes kMaxOutOfRound (1.10). Between 10 and 13 % the round fit does as well as the free one on the other sections. The apex fails for a different reason. Past a dim apex beside a hot touching liver, the counts along the axis fall only to 0.46 of the apex crest. The half-way level then sits inside the wall's noise, and the edge finds no real apex. I record that lowest share as axis_floor and stop trusting the edge above kMaxAxisFloor (0.45). I set the cap above the highest in-bounds reading on the phantom sets. In the same work I raise kMinCavity to 21000, below the smallest adult cavity seen, and add the apex-gap limit of 7. The report gains the matching fields.

For tests, I add the LCx/RCA heart to phantoms() as "adult, LCx and RCA defects, 100 counts". Its Options are lcx 45, rca 70 and liver_near 0, and segments 3, 4, 9, 10 and 15 are listed with it, probably its defect segments. I also add the hot-liver LAD heart as a case in HeartsBesideAHotLiverArePlacedWithinTheBoundsOrRefusedNeverScored. Both must end within the bounds or refused.